The browser build cannot use giflib, so it decodes GIFs with the program's own decoder. Today the GIF decoding tests only ever run giflib, so nothing checks that the browser build reads a picture the way the desktop does. That covers interlaced rows, refusing damaged or oversized data, and getting the pixels of each animation frame right. I want the existing tests to hold for both decoders. I also want a check that, across the fuzz corpus and the regression files (the shipped pictures among them), both decoders agree on every whole file and on every frame cut from it.

The tests in this file call platform::DecodeFirstGifImage directly, so only giflib is exercised. InterlacedRowsGoToTheirPlaces flips the interlace flag in the image descriptor and expects row r to carry Palette[r % 4]. BadDataGivesNoPicture feeds truncations, an oversized declaration and a file with no colour map, and expects no picture back. The program's own decoder, used by the browser build, reaches none of these cases. Any difference between the two would only show up in the browser.

The smallest way to cover both is a table of named decoders, giflib's and the own one, with the existing assertions run once per entry. Both take a head and a rest as two string_views, so one function-pointer type fits both. A default argument does not carry through a pointer, so the single-buffer calls become decode(gif, {}). Each message gets the decoder's name so a failure says which one broke. An ASSERT_TRUE inside the loop still ends the test at the first missing image, which is what I want, because indexing pixels after that would be meaningless.

The hand-built cases are few, so I also want a broad agreement test over real inputs. The fuzz corpus and regressions folders for GIF hold the seed files and everything the fuzzer has turned up. For each file I read the bytes and ask AvcalcMod::CutGifFrames for the frame plan. I decode the whole file, and I decode each frame as the animation feeds it: the first headerLength bytes as head, and the frame's chunkStart/chunkLength slice as rest. For each part I require the same outcome with ASSERT_EQ on has_value. When giflib gives an image, I require the same width and the same pixel vector. Matching pixels and width together also fix the height for any non-empty image. The folder paths are built from AVC_SOURCE_DIR. That macro probably needs to be defined for this test target in the build, and that still needs a look.

A loop over files can pass vacuously if the folders are empty or the directory is wrong. So I count the images giflib actually decoded and require at least 16, which is at least every frame of m9.gif and m8.gif. That number should stay true as the corpus grows, since files are only added to it.

Other parts have to move with this. The fuzz target should run both decoders on every input and check, with FUZZ_CHECK, that they agree on presence, width, height and pixels. It then returns giflib's result to the existing bitmap checks, so the fuzzer keeps hunting for disagreements after this test is written. In the giflib path, the interlace row order and the placing of arrived rows can be pulled into shared helpers, GifRowOrder and PlaceGifRows. Then both decoders put rows in the same places by construction. Rows are still kept as they arrive, so a short file costs only the data it holds. The pixel-limit check there multiplies in a long. With 65535 by 65535 that product does not fit a 32-bit long, so it should use std::int64_t, and the fuzzer's own limit check likewise.

The tests therefore pin down four things: interlaced placement, refusal of each bad case by both decoders, the same yes-or-no answer on every corpus and regression file and frame, and identical pixels whenever an image is produced. Comparing against giflib keeps it as the reference. The own decoder has to match it, including on damaged data where giflib still returns a partial image.